The E-Mail tab in the main property sheet is only an empty placeholder, so mailbox and authorised-sender settings can't be configured from the tool. It should become a working page whose dialogs edit the SMS and MMS mailboxes and the list of permitted senders.

Today make_main_pages builds every entry in its `later` list, including {"E-Mail", "DIALOG_EMAIL"}, as a pages::EmptyPage, so that tab has no behaviour. The fix is to build the real EmailPage for that entry and leave the others (Server, Users, 2-Way, Test Message) as placeholders until they get pages of their own. I pick it out by comparing the dialog id as a std::string_view, not by index, so reordering the list can't put the page in the wrong slot. The page takes only the Context, not a title and dialog id like EmptyPage, so the construction call differs.

Other pieces come with it. Windows gets edit_mailbox(kind) and edit_senders() with default bodies that return 0, so existing front ends and test recorders still build. The profile code gets write_batch so that a mailbox save, which includes a password, lands as one atomic replace, optionally owner-only. A test should confirm that the E-Mail slot holds an EmailPage, the other tabs stay empty placeholders, and the debug-logs page is still last.